Today the draw window has no record of past draws. Once the window is closed, earlier results can't be looked up. We want the app to keep a history of draws, stored in a file, that the user can view later. The user should also be able to switch the recording off.

Right now main builds the preferences and the main window, calls usePreferences and shows it, and nothing about draw history exists. The other pieces are a preferences key for whether to record (on by default), history menu items under the File and Options menus, and a history path helper that takes options.historyFile. My part is wiring them together at startup. I resolve the file path through history::historyFile, build a DrawHistory around a history::History for that path, and pass it to the window through useHistory only when the path is non-empty. An empty path is probably how the helper reports that no history location is available, so the window then works as it does now.

I build the History object eagerly, but it must not touch the disk until a draw is recorded or the history is shown. Otherwise startup could fail or create files the user never asked for. The object is created before the window and outlives it, just like preferences. A test should check three things: a window with no history set still draws, starting up leaves no history file behind, and the first recorded draw appears in the chosen file.